The demo's two results tables are hard to read. The denoising table has one row of column titles that mixes filter names with a "TI " prefix. It never says which routines each group of columns comes from. The best-basis table gives no titles over its numbers at all: blocks, levels, error and 99% counts are only explained in a paragraph above. Its group titles also do not line up with the figures beneath them. I want both tables to have clear, aligned headings that say what each column is and which transform produced it. The output should read on its own, without cross-referencing prose.

Right now the denoising section prints one header row: "signal", then every filter name twice, the second time with "TI " glued on, each in a 15-wide field. The reader has to know that "TI" means translation-invariant. Nothing tells them the plain columns go through CircSplit/CircJoin and the invariant ones through ShiftSplit/ShiftJoin. I still need to check that denoise_orthogonal and denoise_invariant really call those routines before I name them in the text. The best-basis section prints three group titles, the first two in 31-wide fields. Each row, though, is built from " %4zu (%3s) %9s %6d    ", which is not 31 wide. The "-" placeholder uses a 30-wide field that matches neither. So the titles drift away from their data, and there are no per-column names.

The root cause is that the headers were sized by eye and never derived from the row formats. They sit independently, so they go out of step. I'll fix that by making each header use the same field widths as the row printf it labels.

For denoising, I'll split the header into two lines. The top line carries group labels: "plain" padded to a fixed width, then "translation-invariant". The second line carries "signal" and the bare filter names, printed twice through a small loop instead of prefixing strings. Without the prefix the names fit in 13 characters, so both header and SNR cells use " %13s". The 42-wide "plain" pad fits three filters at 14 characters each. That is probably the current count, and the pad must change if the filter list changes. Computing it from filters.size() would be more robust, but a fixed width keeps the printf readable. I'll note that dependency.

For the best-basis table I'll do the same thing. The group line names the wavelet-packet, cosine-packet and wavelet groups. A new column line prints "blocks levels error 99%" once per packet group and "99%" once for the wavelet column. Both use the widths from the row format, which becomes "  %6zu %6s %9s %7d   ". The levels string loses its parentheses and gets a 6-wide field, since a deep basis can list more levels than three characters hold. The final wavelet count moves to "  %7d" to sit under its header. The prose paragraph shrinks to short definitions keyed by the new column names. It should also state that the wavelet count comes from CircSplit with the long filter at every level, which matches the call.

Edge cases: when BellSplit/BellJoin are missing, the cosine group prints a single "-". Its field has to be roughly as wide as a real group, or the wavelet column shifts, so I'll widen it to about 33 with surrounding spaces. Each header group title field and each data group come out as 35 and 36 characters, so I'll check the exact offsets by eye after running. None of the logic changes. The ok flags, the best-SNR tracking, best_name and the rounding check stay as they are. Only output formatting moves.

A test would capture the demo output and assert three things. First, each header token starts at the same column as the figures under it in both tables, with and without cosine packets available. Second, the row count and numeric values are unchanged. Third, the denoising explanation names the split and join routines used for each group. Any other code that parses this text output by position would need a look too.